The text conversion helpers toWide and fromWide, and the settings functions, are now declared in the velmora namespace and no longer at global scope. Call sites like the caption text code still use them unqualified, so they no longer compile. They need to build again and behave as before.

The caption code converts UTF-8 strings to wide strings in two places. One is in createCaptionFont, for the font face name copied into lfFaceName. The other is in CaptionText::show, for the text it stores. Both call toWide with no qualification. The helpers now live in velmora::text, and the settings code is wrapped in velmora::settings. This file probably sits outside any velmora namespace, so plain toWide no longer resolves.

I could add a using-declaration or wrap the file in the velmora namespace. Writing velmora::text::toWide in full keeps the edit to just these calls, and it matches how the form, label and combo box code are being updated. Code inside velmora::settings can use the shorter text:: form, but this file can't. Behaviour doesn't change: the same conversion runs, and lstrcpynW still cuts the name at LF_FACESIZE. Any other unqualified callers in the project need a look too. A build, plus the existing caption tests if there are any, should be enough to confirm it.